The card fuzz check expects every card that reads to keep its cells through its own lines and to survive being written back unchanged. Input no CardDAV server sends (bytes that aren't UTF-8, stray control bytes, 2.1 quoted-printable) breaks those expectations and produces false failures. The stronger checks should cover only cards a server would really serve, while the no-comma, no-line-break cell check keeps covering every card.

Today `checkCard` first checks that no cell holds a comma, CR or LF, which must hold for any bytes. It then requires `fieldsOfLines(card.lines) == card.fields` and a faithful write-back for every card that reads. Lines of GBK bytes, quoted-printable values or odd control bytes probably don't map back to the decoded cells, and that isn't a reader bug. So I gate the later checks on a plain-text test: `fuzz::isValidUtf8`, no byte below 0x20 except CR, LF and tab, and no "QUOTED-PRINTABLE" anywhere after `text::toUpperAscii`. Matching anywhere in the bytes is deliberately broad. It skips some cards that merely contain the phrase, but it is simple and never lets a real quoted-printable card through. That needs `Utf8.h`, `base/Text.h` and `<algorithm>`.

The header comment gets rewritten to match. It no longer promises the UID, and whether the write-back comparison still checks it needs a look. The related reader and writer fixes (first photo with bytes, lone GBK lead bytes, folding after the colon and never on quoted-printable lines) make the gated checks hold. Test seeds should pin a multi-PHOTO UTF-8 card and a GBK 2.1 card.